Several places still assemble little-endian 32-bit values by hand with shifts and ORs, and the GBK decoder is one of them: it rebuilds a UTF-32LE code point from four bytes. I want every such spot to use the project's one shared byte-order helper, so the logic is in a single place and is written consistently.

DecodeBytes calls the iconv-backed Decoder to convert the input into an eight-byte buffer. If the conversion fails, or does not produce exactly four bytes, it returns Gbk::kReplacement. Otherwise it builds the char32_t itself, casting each of out[0] through out[3] and shifting it left by 0, 8, 16 and 24. That is a plain little-endian 32-bit load. The same code is copied in the counter file, the wire codec and the connection code, and they are all moving to LoadLe32 from platform/Bytes.h. So I include that header here and return static_cast<char32_t>(LoadLe32(out)).

I change the buffer from unsigned char to uint8_t because the helper takes uint8_t pointers. The buffer size, the outLength != 4 check and the replacement path all stay the same. Some other files reach the helper with a platform:: prefix, so I need to check that this file really sits inside that namespace before I call LoadLe32 unqualified. For tests, a GBK byte sequence should decode to the same code point as before, with the low byte coming first, and invalid input should still give kReplacement.